An ini file with a nameless section ("[]") or a nameless key ("=x") breaks the name lists that GetPrivateProfileStringA returns when AppName or KeyName is NULL. The empty name becomes an empty entry, so any reader stops there and never sees the names after it. Those names should stay visible, with the nameless entry left out.

When AppName or KeyName is NULL, GetPrivateProfileStringA fills the buffer through CopyList. CopyList writes each name followed by a NUL, then one more NUL at the end. An empty name therefore produces two NULs in a row mid-list. Anyone walking the list reads that as the terminator, and every later section or key is lost. So a stray "[]" at the top of a file hides "Image" and "Options". The clean fix is to skip empty names inside CopyList's loop. That single spot covers both the section list and the key list, and it keeps the size check and truncation logic unchanged. The nameless section itself should still be reachable by name: asking for section "" should list its key A.

The header comment needs a note that nameless entries are left out. The test should rewrite the existing file with "[]\nA=1\n[Image]\n=x\nB=2\n[Options]\nC=3\n" and then check three things, comparing the buffer bytes up to and including the final NUL. The section list must be exactly "Image\0Options\0". The keys of Image must be "B\0". The keys of "" must be "A\0".